The path header publicly declares a helper that strips trailing separators. It is only an internal step of the component lookups, yet callers can come to depend on it. It should stop being part of the public interface, with the public functions behaving exactly as they do now.

Today without_trailing_separators is declared in the header next to normalize and last_component, and defined after normalize. It drops separators from the end while the view is longer than one character, so a path made only of separators keeps one. As far as I can tell it exists to serve last_component, which is documented in terms of "the trimmed path". I will make it file-local by moving it into the anonymous namespace at the top of the file, ahead of NormalForm, so it is defined before last_component uses it. A forward declaration inside the anonymous namespace would also work, but keeping the helpers together is cleaner. Its comment moves from the header to the definition, with "/a/b/" as an example.

Removing the declaration breaks any other caller, so I still need to search the project for uses outside this file. The behaviour stays the same. Tests should pin it: last_component gives "c" for "/a/c/" and is empty for "/" and for "". A path like "///" should also give an empty last component.